The two benchmarks that compare our reverb against juce::Reverb at 48 kHz stereo each carry their own copy of the comparison machinery. That includes the stereo format, the noise source, the JUCE side, the timing and the counters. The copies have already drifted: only the engine benchmark reports a 99.9th-percentile block. I want the comparison defined once, so both benchmarks measure and report the same way on identical input. Each file should keep only what is specific to it, which for the engine benchmark is its heap and system-allocator counts.

Today the engine benchmark builds its own stereo AudioFormat at a file-local sampleRate of 48000. It keeps a juce::Reverb with a juce::AudioBuffer, draws noise from an mt19937 seeded with 1 through a normal distribution with sigma 0.1, and times each block with steady_clock. At the end it sorts the per-block times and reports ratio_to_juce as our total time over juce::Reverb's, and worst_block, p999_block and juce_worst_block as fractions of the block's real-time duration. The FDN benchmark repeats almost all of this independently but has no p999. Any fix to how we time or normalise has to be made twice, and so far it has not been.

The FDN benchmark is being moved onto a shared header, JuceReverbReference.h, in the bench namespace. It provides stereo(), a Clock alias, secondsSince, and a JuceReverbReference object built from the block size. That object owns the juce::Reverb, its buffer, the noise generator and the accumulated totals. I'll move the engine benchmark onto the same object so the two really share one definition. I'm not keeping a local variant with the p999 counter, because a local copy is exactly the drift I want to remove. If the p999 counter is to stay, it belongs in the shared report so that both benchmarks get it.

The engine benchmark differs from the FDN one in one respect that the shared object has to allow. It generates a whole second of input blocks up front, before the timed loop, and only then feeds them through. It cannot fill the block just before timing, as fillWithNoise does. So I draw samples one at a time with nextNoiseSample while building the inputs vector. Then, per block, I hand the input to copyToReference, time engine.process myself, run processReference, and record our time with addOurBlock. The heap and system-allocator counters sample around our process call alone, and they remain in this file as the only counters the reference does not know about. The loop over blocks becomes a range-for over inputs, since the index was used only to pick the input.

The order within a block matters for fairness. The copy into the JUCE buffer happens before our timed region, and the JUCE processing happens after it, so neither side's timing includes the other's work. blocksPerSecond comes from reference.getBlocksPerSecond(), which keeps the inputs vector and the reference in agreement. A block size that does not divide 48000 gives the same truncation as the old integer division, assuming the helper computes it the same way; I'll check that. SetIterationTime still gets ourSecond, so the manual time column is unchanged.

The header comment should stop listing counters that now live in the shared header. It should point there and document only heap_per_block and system_per_block. The includes for benchmark, JUCE, algorithm and random go, since the shared header brings in what the harness needs. The file-local Clock, sampleRate and stereo() go as well.

There is nothing here to unit-test, as this is benchmark code. The check is that both benchmarks still build and run and report the same counter names from report(state), including whatever percentile counter the shared header now provides. The engine benchmark should also still show heap_per_block and system_per_block. With seed 1 shared through the reference, both benchmarks run on the same noise sequence for a given block size, which makes their ratios comparable.